Pressing Ctrl-C or sending SIGTERM while the exact solver is running should not kill the run outright. It should stop the MIP solve the way reaching the time limit does, so the run still finishes normally and writes the best tree it has found.

In PCSTPSolver::solveILP the MIP solver is attached to stopSignal, which is the same flag the time limit and the aborter use to end a solve early. Nothing connects a process interrupt to that flag. The driver is getting an Interrupt facility that is installed in main, and Run checks Interrupt::requested() before each search. But once the exact solve has started, a SIGINT cannot reach it. I would rather reuse stopSignal than add a second check inside the solver loop, because the MIP engine already responds to it and the code that winds up after a time-limit stop stays as it is.

I plan to create an Interrupt::StopWatch scoped to the solve and pass it stopSignal.get(). That way the raised flag is tied to this solve only, and the registration probably ends when solveILP returns. One edge case still needs checking: the partition heuristic's part solvers may also enter solveILP, so each of them would register a watch too, and I need to confirm the registrations nest. A test should send SIGINT during a long solve and check that the run ends with the best tree written, just as it does after a time-limit stop.